Project actions take a folder picker as a fixed dependency at construction time, even though only new-project creation needs one. So every test fixture and caller has to build a picker it never uses. The picker should be supplied only when a new project is being created.

Right now this fixture constructs a fixtures::FakeFolderPicker and passes it into ProjectActions alongside desktop, launcher, defaults, globalState and catalog, purely because the services bundle demands one. Nothing in this fixture exercises project creation, so the picker is dead weight. The only real consumer is createNewProject, which asks the picker for a folder. I'm moving the picker out of the bundle and making it an argument to createNewProject, with the completion callback still optional after it. The other option is to keep it in the bundle and give it a default. But then the picker would still be a dependency of the whole class when only one operation uses it.

This fixture only needs its FakeFolderPicker member and its include dropped, and the bundle shrinks to five services. The action-world fixture keeps its picker and passes it explicitly at each createNewProject call. Any production caller probably needs the same update, which still needs a look. Tests there should still pin down that the picker gets exactly one request per creation, with the expected message and starting folder, and that the callback still fires when creation is refused.